A WAV body's playback speed is handled in two ways. A source whose Fundamental, Start pitch and Pitch fall exactly equal 51 Hz, 420 Hz and 23 ms is forced to speed 1. Any other source is divided by a default curve built from a different exponential than the source's own glide. So a source one ulp off the default jumps away from 1, and the ratio is slightly wrong. The speed should be the true ratio of the two curves, with no special case. It must come out exactly 1 on the default curve in every lane build.

Right now `wavRate` takes a `defaultPitchCurve` flag. That flag comes from `hasDefaultPitchCurve`, an exact float comparison of three settings, and is stored per lane in `wavAtOwnSpeed`. When the flag is false, the source's `glideHz` (built on `accurateExp`) is divided by `fastExp (-t / 23) * 369 + 51`. Those are two different exponentials, so a settings change of one ulp turns a hard 1 into a ratio that can be off by an ulp or so at times like 1.875 ms. The call also sits inside the scalar `perLane` lambda in `wavBodies`, once per lane, as plain float. I would rather remove the special case than widen it with a tolerance. If the denominator is computed through the very same `glideHz` call with the default constants (23, 369, 51), then a source on the default curve divides a value by an identical value and gets exactly 1 with no flag. A source just off the default drifts from 1 only by its real difference.

I'll make `wavRate` and a `defaultGlideHz` helper templates on `V`. Then `renderBlock` can compute the rate for a whole vector at once and pass it into `wavBodies`. `wavBodies` then stops needing `t` and `glide`, and `wavAtOwnSpeed`, along with the code in `prepareSourceLanes` that sets it, can go. The tests should check three things. First, equality with 1.0f at every clock time a voice actually reaches over two seconds at 48 and 44.1 kHz. Second, the ratio for changed curves, including an ulp-off one, against a double-precision reference. Third, that read positions advance by exactly one sample per sample in the float, PortableFloat4 and Float4 builds, both baseline and wide.